Today the RTF version of a file list does not look like the PDF list. The RTF takes the user's header text as its document title. It has no page header line. Its paper size ignores both the printer picked in Print Setup and the user's locale. Users expect the two exports to match. The RTF should carry the same title as the PDF, which is built from the main window's caption. The header text should be the RTF's page header. The paper should be the chosen printer's, and otherwise the locale's default, such as A4 or Letter.

At present `exportRtf` gets only the file and the prefs. It sets `options.Title` to `prefs.HeaderStr` and `options.Footer` to `prefs.FooterStr`, then writes. Two things follow. The user's header line ends up as the document title. The real title the PDF list shows, `DirectoryReportTitle(request.Caption)`, never reaches the RTF. Nothing sets the paper either, so the writer falls back to whatever it does by default. The PDF path, meanwhile, sets up its title and page through the report machinery.

The fix begins by passing the `TOutputRequest` into `exportRtf`, so both the preview and the save callers hand it along. From the request I build `options.Title` with `DirectoryReportTitle(request.Caption)`, the same call the PDF's `beginReport` uses. That way the two titles cannot drift apart. `HeaderStr` then moves to `options.PageHeader`, and the footer stays as it is. The header file needs the new signature. The comment on `TOutputRequest::Caption` should say that it now titles the RTF too.

For the paper I add `rtfPaper()`. It starts from `paperDimensions(UserLocalePaperSize())`. If `m_host.reportPrinter()` returns a printer, it uses that printer's caps instead. I considered reading the orientation from the report layout, but the RTF table lays itself out upright. So I take the smaller of the printer's width and height as the width and the larger as the height. This covers a printer left in landscape. The result is millimetres, which I convert to twips with 1440/25.4, rounding with `std::lround` and building a `TRTFPage::Upright`. That needs `<cmath>` and the printer header. Rounding means A4 comes out as 11906 by 16838 and Letter as 12240 by 15840.

One edge case is a printer with no usable caps. I rely on `caps()` returning sensible millimetres, and that still needs a look. With no printer, the locale decides, so the locale detection has to follow `LC_ALL`.

The test should run the RTF save under `de_DE` and `en_US` with no printer, expecting the A4 and Letter `\paperw`/`\paperh` pairs. It should then run `en_US` with the test host's printer and expect that printer's A4, which shows the printer beats the locale. It should also check that the page header group holds "Header line". And it should check that the title `DirectoryReportTitle("File List")` appears as a centred paragraph. The older overwrite test no longer expects the old header-derived title text in the output, so that expectation goes. The test must put `LC_ALL` back afterwards.